When a system dialog such as a file dialog or a message box is open and the program runs its own message loop inside it, the dialog stops responding to its keyboard shortcuts. One case is an open that waits for its graph while the file dialog is still up. Enter does not press the default button, Esc does not cancel, and Tab does not move between controls. The keys reach the focused edit as ordinary keystrokes and are lost. The dialog should behave exactly as it does under its own loop, so users can confirm, cancel and navigate with the keyboard.

At present `TApplication::ProcessMessage` peeks a message and sets `FTerminated` on quit. It then offers the message to `OnMessage` and goes on to its normal translate and dispatch path. Nothing in that path knows about dialogs the system owns. A system dialog's own modal loop calls `IsDialogMessage` on each message, and that call turns Enter into a `WM_COMMAND` for the default button, Esc into `IDCANCEL`, and Tab into focus movement. When our loop pumps in place of the dialog's loop, for example through `ProcessMessages` during a wait, that step never happens. The `WM_KEYDOWN` goes straight to the edit control, and the edit does nothing useful with it.

The fix is to run the dialog step ahead of `OnMessage` in `ProcessMessage`, right after the quit check. I take the message's window and walk up to its root with `GetAncestor(..., GA_ROOT)`. If the root is a system dialog, I call `IsDialogMessageA` on it and, if that reports it handled the message, return. I decide what counts as a system dialog this way. The root must not belong to our own framework, which `TWinControl::FromHandle` returning non-null would mean. Our forms have their own key handling and must not be routed through dialog processing. The root's class name must also be the standard dialog class "#32770". A short buffer is enough for that comparison, because a longer class name simply will not match.

I considered calling `IsDialogMessage` for every foreign top-level window. That is wrong for any non-dialog window. Keeping a registry of open dialogs is also fragile, since the common dialogs create their windows internally where we never see them. The class check covers file dialogs and message boxes without our code knowing they exist. The check sits ahead of `OnMessage` on purpose. `IsDialogMessage` also takes the dialog's WM_CHAR, so a message it consumes never reaches `OnMessage` or the normal translate and dispatch, just as the dialog's own loop would not hand it on.

There are some edge cases. A message with a null hwnd, such as a thread message, has no root, and I skip it. If the root is one of our own windows, `FromHandle` excludes it. When `IsDialogMessage` returns false, the message continues down the usual path unchanged. The file of `ProcessMessage` also needs `<cstring>` for `strcmp`.

The test should build a real "#32770" dialog from an in-memory template. The template holds an edit, an OK button marked default, and a Cancel button. A dialog procedure records every `IDOK` and `IDCANCEL` command it receives. The test focuses the edit and posts key down and key up for Return, then for Esc, to the edit. It runs `app.ProcessMessages()` and expects exactly one command each time, `IDOK` for Return and `IDCANCEL` for Esc. That proves the key went through dialog processing rather than reaching the edit as a plain key.